Looking up a bare program name through PATH treats an empty element (and any relative directory) as meaning the current working directory. As a result, whatever happens to sit in the directory the command runs from can be picked up as the program. When PATH is unset, the lookup searches only the current directory, not the system's usual locations. Lookup should search only absolute directories, and an unset PATH should fall back to the system default search path.

Today lookPath reads PATH with getenv. When it is unset, it uses an empty string. It then splits on ':' and turns each empty element into ".", joining everything else as given. So an unset PATH searches only ".", and entries like "bin" or "::" resolve against whatever directory the process is in. Names containing a slash are handled earlier and stay as they are.

I'll have an unset PATH fall back to confstr(_CS_PATH) in a small helper. If confstr returns 0, or its result doesn't fit in the buffer, the helper uses "/bin:/usr/bin". In the loop I keep the existing splitting but try an element only if it starts with '/'. That skips empty and relative elements silently rather than rejecting the whole PATH, which matches how a user would expect a PATH with a stray relative entry to behave. PATH set but empty is different from unset: it searches nothing.

Tests should pin these down:
- an executable in the working directory is not found through "" or "." elements;
- a relative element is ignored while a later absolute one still wins;
- an unset PATH finds something in /bin or /usr/bin;
- the ENOENT error path is unchanged.